The speed buttons on our key panels work out their face colour from scratch every time anyone asks for it. That means running the style's face-choosing logic against the captions of all sibling keys, over and over, during painting. With a panel full of keys this is wasted work on every repaint. The face only needs to be worked out again when something it depends on actually changes: a caption colour, the palette, the style, the system theme, or the key's height. Painting should stay correct across all of those while no longer paying the cost each time.

Right now `FaceColor()` builds a `QStyleOptionButton`, sets its rect to `kSampleWidth` by `std::max(12, height())`, gathers `CaptionColorsAround()` and calls `ChooseFace` on every call. Nothing is remembered. The result depends on the style, the palette, the key's height and the caption colours of the sibling keys. I want to keep the chosen face in a mutable `face_` member, return it while it is valid, and reset it to an invalid `QColor` whenever one of those inputs moves. A lazy cache fits better than computing the face eagerly in event handlers, because `FaceColor()` is const and already the single entry point. Recomputing on first use after an invalidation is simple.

The tricky input is the siblings. When `SetCaptionColor` changes one key's caption, every other key's face may depend on it, because `CaptionColorsAround` looks at the neighbours. So a private `ForgetFaces()` clears this key's face and then walks the parent's direct `TSpeedButton` children, clearing and updating each. It has to cope with a key that has no parent.

Height is handled by clearing in a new `resizeEvent` override. Palette and style changes clear it in `changeEvent`. Application palette changes clear it in `event`, and I'm also adding `ThemeChange` there, since a system theme switch can change the style's shading without a palette event reaching us. That is probably the case, and it is worth a check on the target platforms.

A test should pin down several things. Changing one key's caption colour alters the face a sibling reports. Resizing a key to a new height yields the face for that height. A palette or style change is reflected, not stale. Repeated calls with nothing changed return the same colour.